On very narrow phone screens, menus no longer fit. The fixed side padding on each item pushes the longest French entries ("Rechercher une mise à jour") past the screen edge. A menu taller than the screen spreads into extra columns that run off the side. Menus must stay on screen and usable on small devices.

The proxy style's sizeFromContents raises every non-separator menu item to kTouchRowHeight. It also widens each item by 2 × kMenuItemSidePadding (16) no matter how wide the screen is. On a screen under 320 pixels of available width, that 32 pixels is what pushes the longest French item past the edge. So I keep the normal padding and use a much smaller one (4) when the widget's screen reports an available width under kNarrowScreenWidth. I check this per widget because the screen depends on where the menu is shown. If there is no widget or no screen, I keep the normal padding.

The column overflow is a separate cause. When items don't fit vertically, QMenu lays out more columns unless the style says menus scroll. Overriding styleHint to return 1 for SH_Menu_Scrollable, and deferring everything else to QProxyStyle, keeps tall menus in one scrolling column. A test should check two things. On a 319-wide screen, item width gets only the small padding, while at 320 and wider it keeps the full padding. A menu taller than the screen should stay within the screen's width.